When a table copy finds nothing to copy, it gives the user no sign of it, so they can't tell whether the copy worked. The copy should report whether it copied anything and leave the clipboard untouched when nothing was copied. The user should then be told why: either the table holds no values in the copied columns, or the first row lacks a value in one of them (a copy ends at the first row that has an empty cell).

Today copyUsedBlock returns void. It selects from cell (0, 0) to the last row and last column that hold a non-blank cell anywhere in the table, then copies that block. When no cell is non-blank, the caller can't tell that nothing happened. The other copy paths also stop at the first row with an empty cell, so a table whose first row has a gap copies nothing. To the user that looks like a silent failure. I'll make copyUsedBlock return bool: false when no cell holds a value, and in that case it must leave the clipboard as it was rather than clearing it. I'll also add tellNothingCopied(table, first, last). It takes the column range of the copy so it can check the two causes in order: no values at all in those columns, or the first row missing one.

The callers of copyUsedBlock and of the column-range copies probably need updating to check the result and call the message helper. Their definitions still need a look. The edge cases are a completely blank table, a table with values only past the first row, and a single-column range where first equals last. A test should pin three things. An empty table returns false and the clipboard keeps its earlier contents. A filled table returns true. The message names the right cause for each case.